When the conversion engine cannot start, a message box appears while the program is shutting down. While that box is open, the batch timer keeps ticking, starts the next file and hits the same failure again. A failed engine start should show its one message and stop there, without dragging further files into the same failure.

TForm1::ConvertNext picks the target name, sets the caption and calls ConvertFile(source). Only after that call returns does it store CurrentTarget. If the engine fails to start, ConvertFile shows a box before the program ends. That box runs its own message loop, which keeps dispatching Timer2 ticks. Timer2Timer then runs its cancel and placing logic against a run that is only half set up, and probably moves on to the next file. That file fails the same way, so the boxes stack up.

I want a file-scope flag that is true only while ConvertFile runs, set and cleared by a small RAII guard. The flag still gets cleared if ConvertFile leaves early or throws, and the guard is not copyable. Timer2Timer returns at once while the flag is set, so a cancel request is simply handled on a later tick. I could stop Timer2 instead, but then I would have to restart it on every exit path. A reentrancy check inside ConvertNext alone would not cover the cancel handling either.

A test should make the engine start fail. It should check that only one box appears and that no second file starts while the box is open. It should also check that ticks after ConvertFile returns behave as they do today.